On processors without AVX2, the baseline path that runs two crossovers over a block in one pass is slower than it should be. It uses the same fused body as the AVX2 path, and on plain x86-64 that body keeps more filter state live than the registers can hold, so state goes back and forth through memory on every sample. The non-AVX2 split should be at least as fast as running the two crossovers one after the other, and its output should stay the same. Machines without AVX2 still depend on this path.

Right now splitTwiceBaseline calls splitTwiceBody, the same body that splitTwiceAvx2 builds with target("avx2"). For each sample it runs both crossovers, a and b. That is two low-pass and two high-pass cascades, each with two biquad stages, and every stage holds two StereoLanes of state. With AVX2 there are enough registers to keep all of this live. Plain x86-64 has sixteen two-lane registers. Sixteen state vectors plus the coefficients don't fit, so the compiler spills and reloads inside the loop. The meter pair has the same problem: four-lane vectors without AVX2 go through memory. Its baseline is being dropped in favour of the meters' own two-lane loops, and I want this split to follow the same reasoning.

My plan is to run each crossover as its own pass over the block. A new splitOnce loads the eight state vectors of one crossover into locals, filters the run, and writes the state back at the end. Eight states plus two coefficient sets fit in the register file. The baseline then calls splitOnce for a, then for b. The second pass reads what the first pass sent up, and I route that through highB so no scratch buffer is needed. This makes the second call's input the same array as its high output. That works only because splitOnce reads in[i] into a local before it writes low[i] or high[i]. The input pointer must not be treated as restrict, and a comment should say that aliasing is allowed. Running the passes separately gives each sample the same biquad sequence as the fused body, so the output should match bit for bit.

A test should feed the same input and starting states to splitTwiceBaseline and splitTwiceAvx2 and check that lowA, lowB and highB match exactly. It should also check the final states in a and b. It should cover n of zero and split a signal over several consecutive calls, to confirm that state carries over between calls.